The game test fixture's frame does not run as the program's frame does. It ticks the timer and plays the game steps, but never reads the cursor into the mouse record. So tests cannot stand the cursor somewhere on screen and see it the way the running game would. Each test also handles the fake clock its own way. Game tests should play whole program frames, with an optional cursor position, on a shared test clock.

Today Game::Frame advances a file-local s_Now and ticks g_FrameTimer. It then calls PlayGameSteps with the frame input. SetUp swaps FrameTimer::Clock to a local function, and TearDown puts back NowNanoseconds. The physics and animation tests each keep their own copy of the same static-clock pattern. The frame's game part now lives in PlayGameFrame, which runs the timer, the cursor, and the camera's matrices. Going through it, rather than only through PlayGameSteps, keeps the fixture's frame the same as the program's. It takes a cursor callback. I give the fixture an optional glm::vec2 cursor. The callback writes it and returns whether one is set. With no cursor, the mouse record keeps the position it has, so existing tests behave as before.

For the clock, I hold an optional TestClock in a private m_Clock. I emplace it in SetUp and reset it in TearDown, so installing and restoring the clock is scoped to the object. Frame still advances by frameTime through AdvanceClock. The other tests that faked the clock move to the same helper. A test should set cursor, play a frame, and check that the mouse record reads it. It should also check that a frame with no cursor leaves the record's position where it was.